The interface declarations and the classes that implement them are wrapped at a narrow line width. Many method signatures, such as getParamStringByValue, getProgramName and getUnitByBus, are split across two lines even though they would read fine on one. Because of this, the interface and its overrides are harder to scan and compare side by side. I'd like these headers and the matching controller sources reformatted to a wider line length, with one consistent style across the project. Nothing may change in behaviour, signatures, method order or the binary interface. This is layout only.

In the interface header, IEditController, IMidiMapping and IUnitInfo declare their pure virtual methods with PLUGIN_API. Many of those declarations are broken after a parameter, and the continuation is aligned under the opening parenthesis. Examples are getParamStringByValue, getParamValueByString, getProgramName, getProgramInfo, getProgramPitchName, getUnitByBus and setUnitProgramData. The classes that override these methods repeat the same breaks in their own headers. The controller source also has some bodies that are not formatted the same way. Some very short methods, like setState, getState, editorRemoved and editorDestroyed, sit on one line with their braces. Meanwhile some short if statements and for loops are pushed onto a second line.

The cause is the formatter settings, not the code. The wrapping width is narrower than these signatures need. So wrapping breaks declarations that would fit comfortably on a wider line, and the breaks then appear in the interface and every override. I want to widen the limit. I also want to stop collapsing function bodies onto one line, while letting a short conditional or loop stay on one line with its statement. I will probably do this in the shared formatter configuration, though that still needs a look. Then I will rerun the formatter over the affected files instead of editing them by hand. I could hand-join only the most awkward signatures, but the next formatter run would undo that, so I'm not doing it.

At the new width some signatures still don't fit. getProgramInfo, getProgramPitchName, getUnitByBus and IMidiMapping's getMidiControllerAssignment still wrap. They should break at a parameter boundary and keep the continuation aligned under the open parenthesis, as before, with only the break point moving. On the implementing side, getMidiControllerAssignment in one class header still wraps before its last parameter. The out-of-line definition in the controller source fits on one line. I need to make sure the formatter treats the PLUGIN_API macro, the pure-specifier "= 0" and the trailing override the same way it did. Then the only difference is where lines break.

Everything must change together. That means the interface header, the headers of the classes that override these methods, and the controller source with its one-line bodies expanded into braced blocks. Other sources in the project will probably reflow under the same settings, and I should run the formatter over all of them, not just these. The declarations have to stay token-for-token identical. Parameter names, types, method order in each struct, and the iid constants must not change, because the vtable order is the binary interface hosts rely on.

For verification, the build should produce the same code, with no new warnings about override mismatches. The plugin should still load and report the same parameters and program names. A formatting check that runs the formatter in dry-run mode should report no changes on a second pass. That shows the result is stable and that new code will be held to the same width.